The test sources are not laid out the way the project's code formatter would lay them out. Trailing comments are padded with extra spaces, and some long expressions are wrapped by hand. Every formatting check or reformat run therefore rewrites the tests and adds noise. The tests should match the formatter's output exactly.

In the combo-index test, the trailing comments after the EXPECT lines are padded with runs of spaces to line them up in a column. The formatter puts two spaces before a trailing comment and does no alignment. Other test files have the same drift. Some have a three-space gap before the comment. Some split adjacent string literals like "\xB0" "C" on one line, or wrap multi-line string arguments by hand. In one place a call chain is broken across lines where the formatter would keep it on one line. I could hand-edit only the worst cases, but that leaves the files still failing a format check, so I run the formatter over the test files instead.

The change is whitespace and line breaks only. Concatenated literals keep their bytes, and "\xB0" followed by "C" stays two separate literals, so the escape does not swallow the C. Comments keep their wording, and no assertion changes. The existing tests simply have to compile and pass exactly as before. No new test is needed, because the formatting check itself is the guard.